The headless runner enforces its instruction and cycle limits itself. It resizes ticks and stops the free run from its event pump, and it works out afterwards why the run ended. The execution controller should own the run's budget and report why a run or step stopped. The host interface should report the controller's run state once, not through two separate glyph and step callbacks. The runner's results and the desktop's Start/Stop behaviour should stay as they are today.

Today the host interface has two callbacks. ShowRunningGlyph flips the Start/Stop glyph for a free run. StepRunning disables Start/Stop while a single, bulk or time-base step runs. A host that wants to know what the controller is doing has to combine them. The runner's host leaves both empty and instead polls LimitReached in PumpEvents, calling StartStop to end the run. It returns its own reason_ string when one is set, and otherwise tells a break from a self-loop by reading controller.LastStop(), which returns ExecutionController::Stop.

I am replacing the two callbacks with one RunStateChanged(RunState) that takes Stopped, Running or Stepping. I am moving the stop reason into a namespace-level StopReason that also covers InstructionBudget and CycleBudget, so the runner can map LastStop() straight to "break", "self-loop", "instructions" or its cycle reason. The controller then needs a budget and a SetState helper. CloseFile must not report Stopped while a step is still on the stack. A recording test host can translate state transitions back into the old glyph and enable log lines, so the existing expectations pin the behaviour. Tests should also pin that a budget that runs out exactly on a break point or self-loop is reported as that stop, not as the budget.